The serial-link soak test fails on slow or overloaded machines, such as sanitizer builds or test runs with more parallel tests than cores. The whole run shares one fixed 240-second budget, so uniform slowness looks the same as a stalled link. A failure should mean the link actually stopped making progress, not that the machine was busy. Healthy slow runs should pass.

Today the soak test sets a single deadline, `started + 240s`, and uses it three times. Every `commands.send` gets it, then `waitUntilTaken` for the last command, and the closing `board.waitForState` gets whatever time is left of it. On a loaded machine every round trip is slower, so the sum of many healthy steps can pass 240 seconds even though nothing is wrong. The last wait also gets only the leftover time, which may be close to zero. What I actually want to catch is a link that stops: one step that never completes.

So I bound each step rather than the run. I keep a 60-second `stepBound` and pass `Clock::now() + stepBound` freshly to each `send` and to `waitUntilTaken`. The final state wait takes `stepBound` as its timeout instead of the remainder. A real stall still fails within 60 seconds of the stuck step, and the failure message still names the command after which the board took nothing. Total runtime is no longer capped, which is acceptable for a soak test. `started` stays because the elapsed seconds are still reported afterwards. The same concern drives the progress-based waits in the firmware and control-link tests. Here, per-step bounds are the simplest fit because the send loop already has natural steps. The check that matters is unchanged: reports arrive once and in order, with `queued_frames` at 0 and `frames_acknowledged` equal to `REPORTS`.